Three places — the TForm3 dialog, the latitude dialog and the options panel — each carry their own copy of the same "field exit" detection. Each one overrides eventFilter just to notice when a line edit loses focus to another control, not to a window switch or popup. That duplicated logic should live in one shared place so every form behaves identically.

Right now TForm3 installs itself as an event filter on Edit1. Its eventFilter override waits for a FocusOut on Edit1 and calls Edit1Exit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The latitude dialog and TOptions (with meHours and meHoursExit) repeat the same block almost word for word, and each header declares the override only for this purpose. I want a small helper in views that takes a line edit and a callback and applies that focus-reason rule once. Each form then registers its field with a lambda, and the eventFilter overrides, their header declarations and the QFocusEvent includes all go away.

The helper must keep the exact exclusions. Switching windows or opening a popup must not fire the exit handler, while tabbing or clicking to another control must. Enter in TForm3 still goes through returnPressed to Button1Click, so that path does not change. Tests should check that moving focus between controls triggers the exit handler, and that deactivating the window does not.